Every benchmark file repeats the same steps to load a parameter dialog, size it, give its preview a view of the host photo, show it and pump messages. The host-form setup is also copied from file to file. The copies can drift apart, and a fix has to be made many times. I want one shared way to do each job, with the benchmark behaviour left unchanged.

In this file, Prepare gets the host form with Host() and calls Load(d). It then moves the dialog to 1200 × 900 scaled by 15, moves qCanvasSimple1 to (8, 24) at 800 × 600, and hands it the host canvas's uc_DIB and uc_DIBFilter. Last it calls Show and test::Pump. The curves, flip, emboss, slider and levels benchmarks carry the same sequence with different sizes, and most of them also repeat the lazy Host() construction. I am moving both into the shared bench host header, as ShowDialog and HostOf. I am not adding a helper inside each file, because the duplication runs across files.

ShowDialog takes the dialog, the host canvas, the preview width and height, and the dialog width and height in pixels. It does the ×15 scaling itself. That keeps each call site a single line. Here it becomes 800, 600, 1200, 900.

The offset of 8, 24 and the order of Load, Move, SetDIB, Show and Pump have to stay exactly as they are now, or the timings will shift. The helper should also take a reference, so that callers holding a unique_ptr can pass *d.

This file still uses Host(), which it takes from benchhost with a using-declaration rather than defining its own. The numbers the benchmarks report should match those from before the refactor.